The main window's message list does not show what the app considers the visible list. It draws the whole folder, including the demo draft that belongs to the drafts folder, and it ignores conversation grouping, the filter and the search. The cursor is a bare row number, so when new mail arrives above the message being read, the highlight lands on a different message. Typing in the search box only stores the text. The list should show the displayed rows, picking a row should select exactly that message, and the cursor should follow its message across refreshes.

Today MainView::render hands app_.messages straight to the model. The currentChanged handler writes app_.selected = current.row(), and renderReading indexes app_.messages by that row. A row number is the only cursor the view uses, so reordering or inserting messages silently moves the selection. The App header already declares a remembered `cursor` key and a selectRow, but the list never gets to use them. The search field assigns app_.search and does nothing further.

I want the key to be the source of truth and the row to be derived from it. The header gains followCursor, which restores `selected` from the cursor's message after the displayed list changes. It clamps only when that message is gone, and it keeps the cursor when the list is empty. cursorRow finds the row, and in conversation view that means the conversation row. keyOf resolves an empty Folder to the selected folder, with "unified" read as "inbox", so keys compare consistently. Filter and search need their own setters. A new filter resets to the first row and clears the multi-selection. A new search keeps the cursor if its message is still listed. There is one "未读" subtlety: opening a message marks it read. So I record cursorFilter, and the cursor's message stays listed until the cursor moves on. Searching also needs a settle timer and a cancel context, so that an older Search is dropped. A search typed before the cache opens is run later by onCacheOpened. Render then calls ensureSearch and followCursor before it shows displayedMessages(), and the reading pane uses selectedMessage().

A plain pick in the view should call selectRow and make the cursor the only member of selectedIDs. The list-time formatter moves out of the UI into app code, so its UI test goes away. The new test pins down three things: the demo inbox shows 8 rows with no draft, picking row 2 sets the cursor and selectedIDs to that message, and after a newer message is inserted through replaceMessages the current index becomes 3 and still holds the picked ID.